The test sources do not follow the project's formatting. Function bodies open their brace on a line of their own, and several data-table rows run long enough to be awkward to read side by side. I want these files to use the layout the rest of the code uses, with the opening brace on the same line as the function signature, and overlong rows wrapped in a consistent way. Nothing the tests check should change: the same row names, inputs and expectations. Consistent layout keeps later changes to these files small and easy to review.

Today every test method in TestAppFolder opens its body on a separate line after the signature, for example resolvesWithoutRegardToCase_data, exactNameWinsOverOtherCase and ordinaryFilesOnly. The data function then feeds five rows, each holding a stored name and a literal path, written on one line apiece. Several of those lines are long, and with the escaped backslashes in the literal paths they are hard to scan. TestProgramLocale has the same brace layout, and its "United States" row in generalDateTime_data is long enough to need wrapping as well.

The cause is plain drift from the house style, not a defect in behaviour. So I am changing layout only. Each opening brace moves up onto the signature line. In resolvesWithoutRegardToCase_data I break every row after the stored value and align the literal's << under the first one. I wrap all five rows even though a couple would fit on one line, because a table that has the same shape on every row is easier to compare. In TestProgramLocale I wrap only the "United States" row. The "Spain" and "Mexico" rows stay on one line there, so that table is not forced into the same shape.

The alternative the code suggests is to leave the brace style alone and only shorten the longest lines. Mixed brace placement across test files would keep showing up as noise in later diffs, though, so I convert every function in both files at once. I am not renaming rows or reordering them, and the QTest::addColumn declarations stay exactly as they are.

The edge cases are about content, not layout. Wrapping a row must not change the string literals. That includes the doubled backslashes in paths like "\\problemas\\1 Sumas\\1.txt", the accented "CAMIÓN" and "camión", and the mixed-case forward-slash path "/CONFIGURACION/Idioma.TXT". The literals on the same line, such as u"\\datos\\nombre.txt" and the ResolvePath call in missingNamesStayAsWritten, I leave on one line because they are readable as they are. Other test sources in the project probably share the old brace style too, and they still need a look so the whole suite ends up consistent.

No new test is called for. What has to hold is that both files compile and that the suite reports the same data-driven rows under the same names. That means "group folder", "cue extension", "template in capitals", "accented letters" and "forward slashes" here, and "Spain", "Mexico" and "United States" for generalDateTime. Each row should pass or be skipped just as before. Comparing the row names and values against the current versions is the check that the reformatting changed nothing.